A wait that the kernel reports late can currently be taken off several intervals in a row, so a tree that is working gets under-charged for the intervals after the first. A late wait should reduce only the interval right after it, so that later work is charged in full.

In `CpuCharge::advance`, the charged branch adds any leftover `m_lateWaitNs` to this interval's `heldBackNs` and subtracts `m_unchargedNs` from the sum. It then takes whatever fits in the room left by the busiest thread and stores the rest, capped at `LateWaitNs`, back into `m_lateWaitNs`. Because that leftover joins the next interval's pending total, it can roll on through interval after interval. Each pass caps it again at a tenth of a second rather than dropping it, so a large wait keeps eating into work that follows. Mixing the two also lets a carried wait be absorbed by uncharged time, which only a wait told now can belong to.

I keep the two apart. Uncharged time is taken only from the wait told now. The carried wait gets first claim on this interval's room, and the new wait gets what is left. Only the new wait's remainder is carried, so an older leftover is spent or dropped after one interval. I also reword the header comments to match. A test should pin down that a big wait reduces only the next interval, while the existing case of a wait taken off the intervals after still passes.